When the game is paused, its hi-timers and timed rules keep running on the wall/game clock. When play resumes, everything that came due during the pause fires at once: end-of-level waits, animations, and bonus or sleep timers. Timed behaviour should run on the game's own time, which stops while paused.

Right now HiTimerService stamps each new entry with GameTicks(), and IdleHandler compares GameTicks() against last_called to decide whether the interval has passed. The rule code does the same: movie and nebel steps, runner moves, shooting, bonus labels and collisions all read GameTicks(). GameTicks() follows the process clock, so a pause does not hold it back. I'm giving the service an optional pointer to a game-time value through UseTime, and a private Now() that reads that value, or falls back to GameTicks() when no pointer is set. That keeps the service usable without a game. AddHiTimer and IdleHandler both go through Now(), so an entry's start time and its due checks use one clock.

A global pause in the clock itself would be the other route. I'm not taking it, because the frame loop's own stamps (LastEscAt, LastFrameAt) have to keep running on GameTicks(). The rule code switches to g.st.Now(). Tests that step the rules without the frame loop need ManualClock::Drive so game time follows the manual clock. A replay Pause step should check that a timer such as the 5000 ms end wait does not fire early after a pause.